The test sources are not formatted consistently. Some constructor initializer lists, long call arguments and concatenated strings run past the column limit, while others are wrapped by hand. Bring these test files in line with the project's formatter style so the formatter produces no diffs and future reviews show only real changes.

Right now HLRecordingDisplayDelegate's constructor puts both members, name_ and journal_, on one initializer line. Because the journal_ default expression builds an empty shared vector when no journal is passed, that line is long, and it probably goes past the column limit. The command URL tests have the opposite problem. One make_shared call is wrapped even though it fits on a single line. The hostile-page loadHTMLString call is aligned by hand in a way the formatter would redo. This looks like drift from edits made without running the formatter, not a bug in behavior.

I will re-wrap these spots the way the formatter would, with one initializer per line once they no longer fit, and not invent a style of my own. Nothing semantic changes. The journal defaulting works the same, and the concatenated script string still contains the same pieces in the same order. The existing tests should pass unchanged. A formatter check over the test directory is the natural guard, though whether the project has one still needs a look.